When a respondent's answer file is imported, every stored observation keeps the file's line ending at its end. An empty observation becomes a bare CRLF instead of staying empty. Observations should be stored exactly as typed, with no trailing line end, so that stored answers match what the respondent wrote.

Today, importing bom.txt through ImportarArquivo stores "antes\r\nPergunta adicional\r\ndepois\r\n" for the first answer. The second answer, which has no observation, is stored as "\r\n". So the line break that ends the observation's last line in the file gets kept as part of the text. The import probably gathers the observation by appending each line together with its terminator, or by appending a separator after every line. The inner CRLFs between the lines the respondent typed must stay. Only the final one, the one that ends the block, has to go. Trimming all trailing whitespace would be wrong, because it could eat spaces or blank lines the respondent meant. The right fix is to join lines with separators between them, or to drop exactly the one terminator at the end.

Another import path also puts a line end after observations. Its test expects "3:Temos política", "6:" and "5:Medido", so it probably needs the same fix, and that still needs a look. The test should pin down the exact stored strings. That means the inner CRLFs stay in the multi-line observation, the empty observation is truly empty, and a refused import leaves the stored answers unchanged.